Saving a notes (type 09) task keeps the memo's leading and trailing line breaks as encoded separators in the grid's memo cell. For example, "linha 1\r\nlinha 2\r\n" is stored as "linha 1||linha 2||". The backup page trims what it reads, so the stored value changes on every save. Outer blank lines should be dropped and inner line breaks kept.

Today `typeCells` stores the memo as `trim(tasks::TIRA_CHR(memo->text()))`. `TIRA_CHR` turns each line break into "||" before `trim` runs. The trim then finds no whitespace at the edges, so outer blank lines survive as "||" runs. The backup page trims the text it reads back, so the stored cell and what comes back from it never agree, and each save rewrites the cell. The fix is to trim the raw memo text before encoding it. I keep the outer trim after `TIRA_CHR` as it is. Trimming only after encoding would mean stripping "||" runs by hand, which could also eat a legitimate separator. I'll put a short comment at the call explaining the order.

The Save test should pin down the edge cases. It should use a memo with a leading "\r\n", inner lines, and two trailing "\r\n". It should expect exactly "linha 1||linha 2", so that inner breaks are still encoded while outer ones vanish. I'm also making the `Save` and `EditorTest` fixture members public instead of protected. This is probably so that code outside the fixture can reach them.